The editor has no undo or redo. Ctrl+Z inside a focused field only undoes the field's own text, not the palette. Users want Undo and Redo to walk back and forth through their edits, with the menu naming the step, e.g. "Undo Red value". A user also wants to be told, in a plain information box rather than an error box, when there is nothing to act on.

The core talks to each front end only through the WindowLayer interface. Today it can enable or gray a menu item by command id with set_menu_item. It can raise a message box only through show_error, which uses the "Error" caption and the error icon. For Undo and Redo to name their step, such as "&Undo Red value\tCtrl+Z", the core needs a way to rewrite a menu item's label. I give it a set_menu_text call that takes the menu table's form, with the ampersand and the tab-separated accelerator, so every layer gets the same string. The history commands will probably also want to report outcomes that are not failures, so I add show_message with the caption "Tavrin" and an information icon, instead of misusing show_error.

Each layer has to implement both calls. On Win32, SetMenuItemInfoA with MIIM_STRING sets the label, and it finds the popup the same way set_menu_item does. On Qt, the QAction's text is set. The fake layer stores the texts per command id and records the calls. Tests should pin the exact menu label after an edit and after an undo, and should check that Ctrl+Z in a focused field reaches the core's undo rather than the field's.